While dragging the camera with a mouse button held, tilting the wheel sideways can end the drag. After that, moving the mouse no longer turns the camera. Wheel activity during a drag should leave the drag going until the dragging button itself is released.

Today ViewerWindow::handle treats every FL_RELEASE the same and sets dragButton to kNoDrag, whatever the button. The wheel arrives as X buttons 4 to 7. The toolkit turns the presses into wheel events, but it may still pass on the release of a horizontal tilt. It also clears its own pushed widget on any release, so the motion that follows probably arrives as plain moves instead of FL_DRAG. Guarding dragButton alone is therefore not enough. When a drag is under way, a wheel release also has to hand the pushed widget back to the window with Fl::pushed(this). I'll add named constants for the first and last wheel button so the range check reads clearly. Buttons outside 4 to 7 still end the drag as before, and a wheel release with no drag in progress does nothing.

The test starts a drag with button 1. For each wheel button from 4 to 7 it clears Fl::pushed to copy what the toolkit does, then sends a release. After each one it checks that dragButton is still 1 and that the window is pushed again. Then a drag to x=200 followed by applyDrag should give an azimuth of 90. Finally a release of button 1 should end the drag.